The diagnostics window's artwork and about box live inside the diagui Qt code, so other programs cannot reuse the icon, the banner or the about dialog. Move them into the shared Qt UI layer and keep the connection page's banner and the window's about box working as they do today.

Today the connection page includes a local "artwork.h" and creates a BannerWidget that belongs to diagui::qt. The main window does the same with ApplicationIcon and with an AboutBox that works out its own texts. The artwork source is moving to ui/qt/artwork with namespace ui::qt. The truck painter becomes public, icon making is factored behind a motif callback, and PaintBanner gains an optional caption. Once that move happens, this file stops compiling. I need to point the include at "ui/qt/artwork.h" and qualify the banner as ui::qt::BannerWidget.

I am not aliasing the old name back into diagui::qt. Writing the qualified name makes it clear the widget is shared. The banner's placement stays exactly as it is. The caption probably defaults to empty, and in that case no text is drawn, so this page should look the same. The main window and the smoke test also need their includes and qualifications updated. The test should pin down that the about box's text label holds the full version string and is not clipped.